The "Script speichern" and "Script laden" dialogs do not start where scripts belong. They should open in the program directory's Script folder with the ".wrs" filter, and not wherever the file dialog happens to land. After a script is saved or loaded, the next script dialog should propose that file, stored as ".wrs" whatever extension was typed. The open dialog must never propose a file that does not exist. When it proposes one, "Öffnen" should be usable at once. Users otherwise have to browse to the folder and retype names every time.

Today `DialogName` builds one proposal for every file dialog: `NameOhneEndung(dialogName_)`, the shared name cut at its first ".". The script dialogs get that bare name with no folder. The open dialog can therefore propose a name that does not exist, and it opens in whatever directory the platform picks. For scripts that is the wrong place, because the object library already keeps scene scripts in the program directory's "Script" folder.

The cause is that script dialogs have no proposal of their own. I keep the shared mechanism for every other extension and branch only when `endung` is ".wrs". In that case a helper, `SkriptVorschlag`, decides the proposal. If nothing has been chosen yet, or the last chosen file's folder no longer exists, it creates `Programmverzeichnis()/"Script"` if needed and returns that folder with a trailing separator, so the dialog opens there with no name. Otherwise it takes the last choice through `NameMitEndung(..., ".wrs")`. When saving, that full path is the proposal. When opening, the helper first checks that the file is a regular file and falls back to its folder if not. That last check is what lets "Öffnen" be enabled straight away.

I considered giving the script dialogs a separate remembered name. Changing only the proposal is smaller, though. `dialogName_` is still set from the chosen name with the command's extension, so the other dialogs keep sharing it as before. Typing "stunde.txt" in the save dialog still yields "stunde.wrs", because the chosen name gets the extension as it does now.

Several edge cases need care. The Script folder may be missing on a fresh install, so it has to be created before it is proposed. The remembered file may have been deleted between a save and a later open, in which case only the folder is proposed. The remembered folder itself may be gone, in which case the proposal falls back to Script. Filesystem errors go into an `error_code` rather than throwing. The filter passed by the script commands must contain "(*.wrs)", and that probably needs a look where `SkriptSpeichernUnter` and `SkriptLadenDialog` call `DialogName`.

In the test file I pin this down twice. First, with `dateiDialog` replaced by a recorder, both script commands must receive the Script folder path as the proposal and a filter containing "(*.wrs)", with the save flag true for saving and false for loading. Then I set a script, answer the save dialog with "stunde.txt", and check that "stunde.wrs" exists in the folder. The following load must propose that file. After the file is removed, the load must propose the folder again. The folder comes from `home_`, which is probably the fixture's temporary program directory.

Second, I want the real `QFileDialog`, since proposing an existing path only helps if Qt actually preselects it. I write "bereit.wrs", make it the remembered name through a stubbed save, and restore the real dialog. A zero-delay timer then grabs the active modal `QFileDialog` and records several things: its directory, its selected files, its selected name filter, and whether the Open button in its `QDialogButtonBox` is enabled. The timer then rejects the dialog. The test checks that the dialog was shown, sits in the Script folder, has exactly "bereit.wrs" selected, filters on "*.wrs", and has "Öffnen" enabled. It cleans up the file afterwards. The second test needs the `QFileDialog` and `QDialogButtonBox` includes.